Tests against the game-server simulator have no direct way to check which console commands an rcon client actually got run. They have to infer it from side effects or journal text. I want the control channel to answer how many accepted console lines contain a given text. That way a test can assert on exactly what a client sent, for example that a kick reached the server.

Right now Simulator::onDatagram journals every rcon request. It answers with kNoPasswordSet or kInvalidPassword when the request is refused, and otherwise passes the line to runConsoleLine. Nothing remembers the lines it ran, so a test can only grep the journal, and the journal also holds requests with a wrong password. The cleanest spot to record a line is just before runConsoleLine, after both password checks. That way only commands the server really ran are counted. I'll keep them in a deque capped at kKeptCommands, dropping the oldest, so a long run can't grow without bound. I'll expose the deque read-only through receivedCommands().

On the control side I'll add a "received" handler next to "status". It decodes the rest of the line and counts the stored commands that contain it as a case-sensitive substring, then replies "ok N". The test should show three things. First, nothing is counted before the correct-password send. Second, after it, "received clientkick 1" is 1. Third, an unrelated text like "teamstatus" stays 0.